The code is being brought to a narrower line width and a new brace style. In `ScopeDisplay::measure`, the pointer to a channel's sample codes is built in one long expression that wraps badly. It should read cleanly at the new width, and measurements must come out exactly as before.

At present, `ScopeDisplay::measure` reaches each channel's 8-bit codes with a single `reinterpret_cast` over `frame` plus the result of `Frames::channelBlockOffset(mask, ch == 0 ? Frames::Ch1 : Frames::Ch2, n)`. That one expression spans two lines. At the narrower limit a formatter would split it again in the middle of the argument list, which is hard to read. Pulling the offset into its own named `const int` and casting `frame + offset` on the next line keeps both statements short. The code does the same thing as before.

I want to confirm that `channelBlockOffset` returns `int` or something that fits one, so that storing it in an `int` cannot narrow the value or change the pointer arithmetic. The rest of the loop stays the same: it still scales by `perCode`, which comes from the gain index. No new test is needed. The existing measurement tests should pass unchanged and give identical values, which confirms nothing moved.